The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files. Long signatures and calls are wrapped narrower than the configured limit, and trailing comments are hand-aligned to one column across whole enums and structs. Any real edit therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly.

I want the whole tree brought to exactly what the formatter produces, so it is idempotent on every file. Nothing may change in behavior. That includes the VST 2 opcode values and the layout of the event and time-info structs.

In this header, the host-callback opcodes in AudioMasterOpcodesX, the dispatcher opcodes in AEffectXOpcodes, and the fields of VstMidiEvent, VstMidiSysexEvent and VstTimeInfo all carry trailing comments. Those comments are padded out to one shared column by hand. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as audioMasterGetSampleRate = 16 or effOfflineNotify = 38, ends the run, and the next run picks its own column. A much longer entry also starts a new group with its own column. An example is audioMasterGetNumAutomatableParameters, and the padding around it is what the formatter produces. So every hand-padded block here differs from what the tool would write, and that is why the file keeps showing up as dirty.

The other files I am touching at the same time have the opposite symptom. Function signatures in the wrapper, the test host and the plug-in base are wrapped earlier than needed, for example dispatchEffect, Vst2Plugin::answer, and the Vst2WrapperExt constructor. The formatter joins them back up to the configured limit. A few lines, such as the addParameterData condition and setSpeakerArrangement, go the other way and get split. Both directions point to one cause: the code was laid out by hand or under older settings, never by the current configuration. The fix is to run the formatter over everything and accept its output as it stands.

I could keep the single-column look by fencing these enums with formatter-off markers, or by changing the alignment options. I would rather not. Off-regions are easy to forget, and they leave hand-maintained spacing that drifts the moment someone adds an opcode. Changing the options affects every file to protect one stylistic preference. Per-run alignment is slightly less tidy to read, but it is what the tool keeps stable without effort, and that is the point of the exercise.

The main risk in a whitespace pass over this header is touching a token by accident. The opcode numbers are a wire contract with hosts and plug-ins. effProcessEvents stays defined as effSetChunk + 1, with its "25" comment, and every explicit value must come through unchanged. The field order in VstMidiEvent and VstMidiSysexEvent decides the binary layout that hosts pass in. That covers midiData[4], detune, the reserved bytes, and the pointer and VstIntPtr members of the sysex event. VstTimeInfo's field order matters the same way. I will compare the token streams, ignoring whitespace, to confirm that only spacing moved. The comments' wording should also come through unchanged, since they document how index, value and ptr are used per opcode.

Beyond this header, every file the formatter rewrites needs to go in together, or the check will still fail. I should probably also make sure the formatter version the project expects is the one I run. Different versions can disagree on comment alignment and on where long conditionals break, as in the getProgramNameIndexed ternary in AudioEffectX::dispatcher.

For verification, the project must build, and the existing tests must pass unchanged. That includes the recording-host test that expects audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit in order. The test that really pins this work down is a second formatter run over the tree reporting no changes. That is worth wiring in as a check so the tree cannot drift again.